What a user types into the catalog window's description pane or into a grid cell is lost if the program crashes before the text is taken in. Also, a change another program makes to the catalog file goes unmentioned when the user comes back to the catalog window. Typing in progress should be kept for recovery, and returning to the window should be noticed so the outside change can be reported.

Today the bookmarks form reacts only to finished edits. It handles the grid's editingDone signal and the description pane's left signal, so anything still being typed lives only in the open editor. The recovery writer never hears about it. The form also has no way to tell the rest of the program that the user has brought it to the front. Without that, the lifecycle cannot check the catalog file when the user returns.

I'll connect the description pane's typed signal and the grid's editorTyped signal to one lambda that calls recovery.noteTyping(). The lambda guards on m_controllers, because the controllers may not be set yet. The recovery side probably reads what is typed through the grid's openEditorValue().

For activation, I'll override changeEvent. I'll call the base first, then emit activated() only on ActivationChange while isActiveWindow() is true, so deactivation stays quiet. Startup defers its response with a zero-length timer so the response runs after the activation event has finished.

A test should check two things: typing in either editor reaches noteTyping, and activated fires only when the window gains activation.